Generated problem files are meant to be valid input for the solver, yet nothing confirms that the input checker accepts them. A generated file could carry problems the checker would warn about or reject, and we would only find out when a user loads it. I want generated files, across seeds, sizes and both generation methods, to pass the input check with no errors and no warnings. Deliberately degenerate generator settings, such as empty time windows or no machines, should still give files the checker flags. The machine-count range for large generated problems also needs to match what the generator produces.

Today the generator tests check file shape: they write a file with generate_problem_file, read it back or load it, and assert counts such as n_of_Jobs and n_of_Machines within ranges. None of them runs the file through the input checker, so a generated file could load but still draw warnings or errors from check_input_data. That gap matters because generated problems feed tests and benchmarks, and a checker complaint there would point to a generator bug hiding behind a well-shaped file.

The checker reads its input from the global input_file_name and fills an InputCheck with error_list and warning_list, returning a status. So I want a small helper next to generated_text that generates into a temporary directory, points input_file_name at that file, asserts generation returned 1, and returns check_input_data's result, with messages left in the caller's InputCheck. Setting the global is awkward, but it is how the checker takes its input, and routing through a real file exercises the same path a user takes, which is better than checking the in-memory problem.

The main test loops over several cases: default values with seeds 1, 2 and 99, the Small and Large presets from generator_values_for, and a OneMachine case with Mv and Ov set explicitly. Each should return 1 with both lists empty. When a list is not empty I stream its front element into the failure message so the first complaint is visible; that front() runs only on failure, when the list is non-empty. SCOPED_TRACE on the seed tells me which case failed.

I also want the check to prove it is not trivially passing, so a second test feeds extreme values. With Wv at 0 every time window collapses to CET equal to CST; I expect status 2, no errors, and at least one warning. With Mv at 0 there are no machines, and I expect -1. These pin down that the generator writes such files as asked, while leaving validation to the checker. Whether the generator should refuse them is a separate question.

The generator changes alongside this, so the Large bounds on n_of_Machines need revisiting: the count comes from ten groups drawn with deviate(48, 20), and the current 400 to 560 window sits too tight for that, so I widen it to 390 to 570 and note where the figure comes from. The job bounds for Large probably stay as they are. The new test also needs the input_checker header included. I still need to look at whether other tests read input_file_name afterwards, since the helper leaves it pointing at a file in a temporary directory that is gone once the helper returns.